The survey sheet window can copy the sheet to the clipboard or print it, but it cannot save it to a file. Users want to keep the sheet beside the plot's file, either as an editable document in which the tables stay tables or as a PDF of the printed pages.

Today the header offers the sheet in two forms: tab-separated text and HTML (sheetTsv, sheetHtml), both made for the clipboard. To save the sheet as an OpenDocument text, the document writer needs HTML it can turn into headings and real tables. It should have a heading for the title, the owner, and the corner table with its head row. A plot of several contours gets one table per contour, each under its heading and over its area line. The totals go in a two-column table and the warnings come last. I am adding sheetDocumentHtml for this and keeping sheetHtml as it is. The clipboard form need not have the same document structure, and changing it could break pasting. Numbers stay as the window shows them, with digit groups, and every text is escaped.

In the window, a "Сохранить..." button chooses between PDF and ODT by the file suffix. A PDF goes through the existing page painter. A failed write shows a message box. Tests should save a simple 30 × 20 rectangle and check that the written file holds the figures.